The lifetime test scene archive is too thin for what it is meant to exercise. Every layer in it has one keyframe at time 0, and every motion has one priority entry at 0. So nothing in the archive describes a layer that stays visible across the whole motion, which is the span the lifetime tests are about. The scene should be redone so that each layer shows its source and icon from the start of its motion to the motion's end, with the draw order set for that whole span. The archive is also rebuilt on every call even though it never changes. Building it once and sharing it across tests is wanted.

Right now `sceneArchive()` builds a fresh `ArchiveBuilder` image on every call and returns it by value. The scene has a texture source "face" with an icon "body" and four motions under "chara": "leaf" and "other" are 4.0 long, "mid" is 4.0, and "top" is 6.0. Each layer gets a single `keyframe(0.0f, 2)` with a source, and each motion gets a single `priority(0.0f, …)` call. The mix of layer kinds covers object layers, motion layers including a join target, a stencil composite with a mask list, and a motion layer with stencilType 5 that has a child.

The problem is that a lone keyframe at 0 says nothing clear about the rest of the timeline. A test that samples these motions at 1.0, 3.0 or the final time depends on how the runtime treats a layer whose only key sits at the start. That is the very behaviour a lifetime test should not be quietly relying on. The same applies to priority: a single entry at 0 leaves draw order past that point to implicit carry-forward. I want the scene to state plainly that every layer exists and shows its icon from 0 through the motion's last time. I also want no layer to set a transform order implicitly.

To avoid repeating five calls per layer across eleven layers, I'll add a small inline helper. It takes a `LayerBuilder&`, the motion's last time, and the source/icon names. It sets `transformOrder(0, 3, 2, 1)`, places matching keyframes at 0 and at lastTime, and returns the same builder so calls can chain. Returning the reference matters because several layers need more setup afterwards: `inner` needs `joinTarget`, `comp` needs `stencilType` and the mask layer list, `m5` needs `stencilType`, and children hang off `comp` and `m5`. Those builders can just be bound from the helper's return value. I considered passing lastTime implicitly through the MotionBuilder. But children are made from a LayerBuilder, not a motion, so passing the time explicitly keeps one signature for both cases. The lastTime for each layer must match its motion: 4.0 for leaf, other and mid, and 6.0 for everything in top, including the children `masked` and `under`.

Priority gets the same treatment. Each motion repeats its priority list at its final time. That is 4.0 with {0}, {0, 1} and {0, 1} for leaf, other and mid, and 6.0 with {0, 1, 2, 3, 4, 5} for top. The lists keep the same indices, so layer ordering does not change. I assume `priority` returns the builder so the calls can chain. That needs checking, and if it returns void I'll make two separate statements. I also need to confirm that `transformOrder` exists on `LayerBuilder` with that argument shape.

For the caching, I'll rename the builder to `buildSceneArchive()`. `sceneArchive()` becomes a function returning a `const&` to a function-local static that is initialised once. Because it is inline in a header, the static stays one shared object across translation units. Callers that took the vector by value still compile. Anything that needs a mutable copy, for example to corrupt bytes in a negative test, has to copy it explicitly, so I should grep the call sites for that. `SceneResources` probably reads from this archive and should keep working with a const reference.

The tests should pin down a few things. At every sampled time from 0 up to and including each motion's last time, each layer should be present and resolve to "face"/"body" or the expected nested motion. Draw order at the end time should equal the order at 0. The tag times on leaf (begin at 0, "a" at 1, "s" at 3, end at 4) still line up with layers that are alive the whole time. Repeated calls to `sceneArchive()` should return the same object.